When the terminal stops reading our output, for example over a stalled link, the whole client freezes. The screen stops updating, which is expected, but keys are no longer read either, so #exit does nothing. Quitting, whether by a signal or after the terminal hangs up, can then hang for as long as the link stays stalled. Typing and leaving must keep working however long the terminal stalls. Leaving must not wait on a terminal that is gone, the terminal should still be put back into a usable state where possible, and the screen should be repainted correctly once output flows again.

Every curses call happens under screen_mutex, and the paint thread holds that lock while it writes to the terminal. If the terminal stops reading, the write blocks with the lock held. On the input side, read_keys, handle_resize and repaint_everything each take screen_mutex with a plain lock_guard. So the input thread queues behind the stuck write and never reaches the point of reading #exit. The destructor has the same weakness. It interrupts and joins the paint thread, which cannot return while it sits in a write, and then calls end_curses under screen_mutex, which writes to the same stalled terminal.

For the input side I will add lock_screen_for_input. It uses try_lock and, while the lock is taken, waits either on a notice the paint thread gives when it releases screen_mutex or on the exit event descriptor. When exit has been asked for, it gives up and returns an unowned lock, so each caller has to check owns_lock and return early. If the lock stays taken for STALLED_WRITE, one second, the paint thread's output is cut off through a TerminalOutput object, which is given the paint thread's native handle and probably breaks its blocked write. That object has to be created before curses changes the terminal's modes. After a cut-off the terminal has missed output, so the paint thread sets repaint_in_full and repaints everything next time. I rejected simply polling with a timeout instead of waiting on the release notice, because it either adds latency to every key or burns CPU. Where no exit descriptor exists, the wait falls back to FALLBACK_KEY_WAIT.

Closing moves to the paint thread: a closing flag asks it to stop, and the destructor waits for it only briefly. A hang-up must not be waited on at all. That is why the signal watcher now passes the signal number and calls note_terminal_hangup on SIGHUP, and take_control calls it when the poll reports POLLHUP or an error. Because curses may never get to close cleanly, I build leave_sequence at construction: mouse and bracketed-paste modes off, plus rmkx, sgr0, cnorm and rmcup from terminfo. Missing capabilities, and terminfo's -1 mark for a non-string capability, are skipped, and "$<n>" padding delays are stripped, since nothing here should wait on the terminal.

Tests should check that without_delays strips the delay marks, including a "$<" with no closing ">" (that text is kept as it is). They should check that, with the paint thread blocked in a write, read_keys still returns within about STALLED_WRITE and that an exit request makes it return an empty vector. They should also check that destruction after a hang-up finishes without blocking.